The editable demonstratives have no Demonstrativo Nº 24, so the legislative-spending statement cannot be produced at all. It should print as four quadros, each in its own section, and come out with preset rows at zero when nothing has been typed yet. Printing it must not write anything to the data folder. The XXIV A variant should print only the first two quadros under the title "Demonstrativo Nº 24A". A value the user types into a quadro row, such as ISS, must then appear in the printed quadro with Brazilian number formatting. Both variants need to be available among the built-in modules.

Today the editable family includes contribuicoes, educacao and divida, and modules up to dmt23 are registered in addBuiltInModules, but there is nothing for XXIV. The shared Description can print a bold banner above the headings. It has no way to put plain explanatory lines under that banner, and a quadro like this one probably needs them. So besides the new legislativo module and its registration, I am adding a bannerNotes list to Description. builtInLayout will print each note as a smaller centered label below the banner and move y down after each one.

The four quadros differ in content, so I don't want to force them into one editable table split by groupField. That would squeeze differently shaped sections into one layout. Instead, dmt24::Module will hold one editable module per quadro, reachable through quadroModule(i), and build one document per quadro. The report tag picks the variant. Tag 0 yields four documents, and tag 1 yields the first two with the title changed to 24A. Each quadro keeps its own preset dataset and data path. That way a save into quadro 1 touches only that quadro, and simply building reports writes no files. Edge cases I care about: a missing data file must fall back to preset rows at zero rather than failing, and the tag-1 path must not index the third or fourth quadro.

The test should check all of this for both tags. It checks the document count and that the ISS row reads "0,00". It checks that the lines from "RECEITA TRIBUTÁRIA PRÓPRIA" onward number 15, and that the right title text sits in the first document. It checks that "QUADRO 2" heads the second document and, for the full report, that "Limite Apurado (A/B)" is in the fourth. The temporary folder must stay empty. Finally, the test sets VALOR on the ISS row of quadro 1's preset to 1234.5, saves it to that quadro's data path, and expects "1.234,50" in the printed quadro.